The translator's window-to-section lookup hard-codes every lesson window: "Form1" through "Form12" and "Form5A" map to "lec01"…"lec12" and "lec05A". Adding, renaming or removing a lesson therefore means editing a table far from the lesson itself. Each lesson window should be able to declare its own section. The fixed entries for the configuration and menu windows should stay as they are, and unknown names should still give an empty section.

Today SectionOfWindow keeps a function-local static const QHash that lists every lesson form next to "Form13"→"konfig" and "Form15"→"menuo4", and it returns value(windowName), which is empty when the name is missing. I want the lesson entries out of that table. The lessons are being moved onto a shared host setup (DrillHost, DrillPanel), so each lesson should own its section. I'll make the static hash non-const and put it in an anonymous-namespace accessor, WindowSections, so it is still built lazily on first use and static-initialization order doesn't matter. I'll add RegisterWindowSection, which inserts into that hash. SectionOfWindow then just reads from it. Only the two non-lesson entries remain seeded.

The edge cases come from ordering. A lesson's name only resolves after that lesson has registered, so someone needs to check that each lesson window registers before the translator asks for its section. Registering again overwrites the entry, which is harmless. The header comment needs updating to describe registered sections. Tests should pin down that "Form13" and "Form15" still resolve, that an unregistered or differently-cased name gives an empty string, and that after registering ("Form1", "lec01") the lookup returns "lec01".